The struct holding a design's user-given inputs is named DesignSpec, and the search parameters are named SearchSpec. "Spec" is vague and easy to confuse with the solved result. Rename both so the names say what they hold: raw user input versus a search request. No behaviour should change.

Today SolvedDesign carries the user's focal length, diameter, sub-diameter and f/D answer in a member called spec, typed DesignSpec. design_quantities reads those three values from solved.spec next to computed values like theta0 and g.d. The word "spec" blurs the line between what the user typed and what the solver derived. Calling the type DesignInput and the member input states that plainly, and SearchSpec becomes SearchRequest in the same way. I keep this a pure rename and do not restructure anything, so the values and their order in the returned quantities stay exactly as they are.

The rename touches every user. The banner records, the command-line builder (design_spec becomes design_input), the Python binding's quantities and make_design and search, and the library test fixture all need updating. I still need to check the headers and any other readers of SolvedDesign. No new test is needed because the existing listing comparisons already check the dialogue's listing against what solve_design gives.